Date format codes that use era fields, `g`/`gg`/`ggg` for the era name and `e`/`ee` for the year of the era, do not render as spreadsheet users expect. They should show the era name and era year for sections whose locale tag selects a non-Gregorian calendar. Under the Gregorian calendar, `e` should show the four-digit year. Number sections such as "0 E" must stay unaffected.

The date renderer's token switch handles Literal, Year, Month and the other fields, but it has no case for era tokens. So `g` and `e` give nothing useful in a date section. The parser side now classifies Era and EraYear as date tokens, and clamps Era to 3 and EraYear to 2. It turns "e-" in a date into an era year followed by a dash, and it treats them as literals in number sections. Sections without their own locale tag now inherit the first section's calendar. What remains is rendering.

Era rendering appends eraOf(s.calendar, y, m, d, count).name. For `e`/`ee` I use a small helper. Under Gregorian it pads date.year to 4 digits whatever the count. Otherwise it pads the era year to count digits, asking eraOf for the era with a count of 1 because only the year is needed. The Eras.h header needs including, and how eraOf behaves at era boundaries still needs checking. Tests should pin down `e` under Gregorian giving four digits, `ee` padding to two digits in an era calendar, the `g`/`gg`/`ggg` name forms, and "e-" in a date giving the year followed by a dash.